Non-ASCII text does not always come out right when scanned. The generator cannot write an ECI header, so readers have to guess the character set, and text in UTF-8 or an ANSI code page can read back as the wrong characters. I want a command-line `--eci auto|off|N` option, off by default, because some shop scanners print the header as text. `--info` also needs to say what zxing-cpp and zbar actually read from the file, and `--info json` should give one JSON object that scripts can parse instead of a line meant for people.

Today `ParseArguments` treats `--info` as a plain boolean in the `flags` map, next to `--unscaled` and `--force`. The flag handler rejects any value, so `--info=json` cannot exist. The `--batch` check tests `o.info` as a bool. There is no option that touches the symbol's ECI at all, so `o.symbol.eci` is never set from the command line. Whatever character set the bytes are in, the symbol does not declare it. How zxing-cpp and zbar then show non-ASCII text depends on their own guessing.

For `--eci` I take three forms. "auto" and "off" are matched through `Lower`. Anything else must parse with `ParseNumber(v, 1, clsQRCode::MaxEci)`. A given number goes straight into `o.symbol.eci`, and `eciChoice` records which form was used. The error message names 1 to 999999, and I still need to check that this agrees with `clsQRCode::MaxEci`.

I can't settle "auto" at parse time, because the right designator depends on the bytes. In batch mode those come from the file one text at a time. So I add `ResolveEci(options, bytes)`, which callers run per text. "Given" returns the stored number. "Auto" returns 0 for plain ASCII, since such bytes read the same everywhere and the header would only cost bits and risk a scanner printing it. Otherwise "auto" returns `kUtf8Eci` for UTF-8 or `EciOfCodePage(codePage)` for ANSI, and that gives 0 when no designator exists that both readers honour. Every other choice yields 0. The encoding code in `MakeSymbolFile` then overwrites `eci` from this result instead of trusting `options.symbol.eci` directly.

`--info` becomes a three-way choice of None, Text and Json, so it leaves the `flags` map and gets its own branch before the flag lookup. It accepts a bare `--info`, `--info=json`, or `--info json`, where the next argument is consumed only if it is the word json in any case. That last form has an edge case: a TEXT argument that is literally "json" right after `--info` gets eaten as the format. With an explicit value, anything other than text or json fails, quoting the value. The name still goes into `given`. The batch guard must compare against `InfoFormat::None`, and any other code that read `o.info` as a bool needs a look. The help text gets an `--eci` entry, and the `--info` entry now describes both the read-back and json.

Other pieces move with this. The generator applies `ResolveEci` and can suggest `--eci auto` when a reader shows different text. The window gets an encoding entry that writes the code page's designator. The describe output has to produce the JSON form, which still needs a look.

Tests should cover these parser cases:
- `--eci auto` and `--eci OFF` both parse.
- `--eci 1` and `--eci` at the maximum both parse.
- `--eci 0`, a value above the maximum and a non-numeric value all fail with the message.
- `--info` alone gives Text.
- `--info=JSON` and `--info json` give Json.
- `--info=xml` fails.
- `--info hello` keeps "hello" as TEXT.
- `--batch` with `--info json` is still rejected.

For `ResolveEci`, tests should check four results:
- Auto with ASCII bytes gives 0.
- Auto with non-ASCII UTF-8 gives 26.
- Auto with a code page that has no designator both readers honour gives 0.
- Given returns its number whatever the bytes.